When several files are saved together as a set, the saver keeps each old file under a hidden name until every new file is in place, so it can put the old ones back if a later file fails. Today it does this by copying every old file's bytes first. That costs time and disk space for large files, and the file put back is a copy rather than the original. Where the saver is free to do so, the old file itself should be kept instead of a copy. The all-or-none behaviour must stay, and so must working in shared sticky folders and on file systems without hard links.

Right now `keepOld` opens the old file, creates a hidden temporary beside it, copies the bytes across with `copyBytes`, tells the guard to forget that name and records it in `file.kept`. `putBack` later either unlinks that hidden name, when the new file was never placed, or renames it back over the target. The comment explains why it copies and does not link: a copy needs no hard links, and the saver can always remove its own copy, while in a sticky folder it may not be able to remove a link to another user's file.

That restriction only matters when the file belongs to someone else. So I want `stage` to record an `ownsOld` flag, true when the existing file's owner is the effective uid or when running as root. In that case `keepOld` links the old file to a hidden name through `claimHiddenName` using `::link`. If the link fails with EPERM, EOPNOTSUPP or EMLINK (hard links refused, not supported, or too many links), it falls back to copying. Any other errno is a real failure, since a copy would most likely hit the same problem. I will move the copying into its own `copyOld`. The errno check assumes `claimHiddenName` leaves the last `link` errno in place when it returns an empty name. I still need to confirm that.

`putBack` already suits a link. When the file is not placed, the name and the link are the same inode, and unlinking the hidden name leaves the original untouched. A rename would do nothing there, which is why unlink is the right call. When the file is placed, renaming the link back restores the original inode. The wording has to stop saying "a copy" in the message in `putBack`, the failure text in `placeAll`, and the comments on `staged_file_t`, `placeAll` and `saveFiles`. The hidden link is not registered with the guard, so a SIGKILL leaves it behind, as it already does with copies.

Tests should check several cases. For an owned file, the kept name is a link to the same inode and a failed set puts that very inode back. A file owned by another user in a sticky folder is kept as a copy. Where links are unsupported, the save falls back to copying and still succeeds. Finally, the new messages read as intended.